In the outage log listing, the key column is sized only by its "№" heading. When keys reach seven digits, only two or three digits show. The column should widen to fit the largest key once the log has been counted. The listing's scroll position and the other columns should stay as they are.

Today FormatGrid learns each column's widest value only through setFormatString, and that also calls scrollToOrigin. The log's largest key is known only later, when the background count in frmMain::countLog finishes. Calling setFormatString again at that point would throw the operator back to the top. It would also refit every column, undoing any column the operator has widened by hand. So I want a per-column setter that records the value in m_widest (growing the list if it is short) and does nothing if the value is unchanged. It widens only that column, and only if its current width is smaller than the larger of headingWidth and valueWidth. The key column is the fixed first column, drawn by the vertical header, so there I adjust verticalHeader's fixed width instead of columnWidth. Out-of-range columns are ignored.

countLog then passes summary.largestId on success. A test should insert a seven-digit key, wait for the summary text, and check that verticalHeader()->width() is at least valueWidth of that key.